The test inside Convert that decides whether a conversion is the single-image control's byte-limit conversion (its presets) or a box conversion is written inline. Other code needs to ask the same question, so the test should live in one place and be shared, keeping every caller in agreement.

Inside its try block, Convert computes byteLimitMode inline. It is true when platform::ControlTypeOf(controlType_) is ControlType::SingleImage and scaleDynamic, cast to std::int16_t, equals 1. The result decides testWhileReading, and probably also which branch runs. The held-pixels code is being reworked: HeldDecodeTarget now takes the HeldSource, and FitSidesToBox becomes static. Those paths probably need to know, ahead of Convert, which kind of conversion is coming. If that condition were copied, the cast to int16_t could drift between copies.

So I am pulling it out into a const member, ByteLimitMode(int scaleDynamic). It keeps the same cast and comparison, and Convert calls it. It cannot be static because it reads controlType_. I still need to check the other callers that should use it. A test should pin down that SingleImage with 1 gives true, and that any other control type, or any other scaleDynamic value, gives false. It should include a value whose low 16 bits equal 1, such as 65537, because the cast counts that as 1.